The no-tint colour constant is a bare global named `White` in a shared graphics header. The name is generic enough to clash with, or be confused with, other colour names. It should get a clearly graphics-scoped name, and drawing must look exactly the same as before.

Today the header defines `White` as 0xFFFFFFFF, with a comment calling it the tint that leaves an image's colours as they are. Several callers pass it by that name. `Render::DrawSkinPartTiled` forwards it to `DrawSkinPartTiledTinted`. `Creature::DrawStatusIcons` uses it as the tint for the icon drawn over its black outline. `Creature::DrawTypingBubble` uses it as the fill colour of the bubble dots. A short unqualified name in a widely included header invites collisions, and it does not say it belongs to the graphics layer.

I'll drop `White` from that header and use `GfxWhite` at every call site. I won't keep a compatibility alias, so any caller I miss fails to compile instead of quietly holding on to the old name. `GfxWhite` still has to be defined with the same 0xFFFFFFFF value somewhere all these files include; I need to check where that lives. The value must not change, because a different tint would shift the colours of skin parts and icons. I'll also look over the other files for remaining uses. Beyond a clean build, a test should check that tinting with the new constant leaves skin pixels unchanged.